Copying furniture or model data currently duplicates every mesh array (vertices, faces, normals, texture coordinates), which wastes memory and time when copies are made often and mostly left untouched. Copies should share mesh data until one of them is changed. A change to a copy must never reach the source.

Today the mesh arrays on t3DObject are plain std::vector members, so copying an object deep-copies them. Indexing them also hands out mutable references freely. I am turning them into shared, copy-on-write holders. Reads stay as they are. Any mutation has to go through an explicit Edit(), which is probably where a shared buffer gets detached. That is why the shadow, plane, neighbour and loader code all switch to Edit(), and why Rescale reads through std::as_const so that a read does not force a copy. I prefer this to a bare shared pointer because it gives every write one obvious place to happen, instead of trusting each caller to clone first.

In this test, the copy's face is taken as a mutable reference and its neighbour[0] is then zeroed. With shared storage, plain indexing probably gives only const access. So the copy's face has to be reached through Edit(). The source face reference, taken earlier, should stay valid, because the source keeps its original buffer. The test should pin two things: the copy starts out with the same neighbour values as the source, and after the copy is edited, the source face still holds its non-zero neighbour.